The screenshot writer captures only the hub and garage screens. The car dealer ("Kauppa") now has a real Qt screen, but it never ends up in the image set, and neither does the hub with an owned car on its turntable. I want both captured: the dealer lot with a car bought and the name and price tag showing, and then the hub afterwards.

Today WriteScreenshots drives the game through the hub and the garage, calling SyncAll on the canvas before each Save. The canvas now holds a DealerScreen, and SyncAll shows it and raises it whenever Screen::Kauppa is visible, so the screenshot path only has to steer the game there. After the second garage shot I close the garage and set Career.Money high enough to afford any car. Then I enter Kauppa with HubClick, mark every car as offered through Dealer.Offered.set(), and buy Picture66 with DealerClickCar. I hover Picture25 so the dealer's own state matches a pointer resting on it.

The hover alone does not place the tag, because in the widget the tag is placed by the LotCar's enter and move events. Offscreen, no such events arrive. So after SyncAll I call FollowPointer myself with the centre of that car widget's geometry, which means including dealer_screen.h and reaching the screen through canvas.Dealer() and CarWidget. For the second image I close the dealer and run HubTick before syncing, so the hub's car picture and figures reflect the purchase. I should check that both images come out with no missing-picture warnings.